Every board-level test suite repeats the same scaffolding: fork a fresh process, create the board, power it on, run it for a stretch of virtual time, record where it halted, and hand back a JSON result. The kernel test helpers do this their own way, and other suites keep private copies of note, spawn and park whose trace entries look slightly different. I want the kernel helpers to use the one shared way of running a board, and their trace entries to carry the CPU's virtual time, so that other suites can reuse them instead of keeping copies.

Right now boot calls sim::testing::in_fresh_process with a lambda. The lambda creates the board from the config, powers it on with a bring-up that initialises the kernel, runs the caller's setup and starts the kernel (noting "start" and parking if the start returns), then runs until ms converted to picoseconds. It builds a JSON result with the trace, kernel heap use, tick count, halt location and per-thread blocked/wake_tick state, and serialises it. Afterwards the parent checks child.ok with EXPECT_TRUE and parses the payload. Every suite does the same, each with small differences in how the halt is reported.

The shared runner in sim/testing/board_run.hpp takes a config, a run length, a wall-clock limit, a bring-up function and an after hook that adds fields to the output. I am switching boot to it rather than keeping in_fresh_process with a smaller lambda, because the runner then owns board creation, the run, the halt record and the child-failure handling in one place. The wall_limit_s parameter still has to reach the runner so the long kernel scenarios keep their 300-second default. In the after hook I keep trace, heap, ticks and threads exactly as they are. I stop writing "halted" myself and rely on the runner to write it. The runner probably writes it as an object with where and at rather than the bare string this file produced, so any kernel test that compares result["halted"] to a string still needs a look.

note gains an "at" field holding sim::Board::get().cpu().now(), next to tick and us. That makes its entries a superset of the private note in the UART-level suite, which records "at" only. That suite can then import kernel_test::note, spawn, park and g_trace in place of its own copies. The spawn there fixed the stack at 1024, so I should check that the kernel spawn's defaults suit those callers.

For tests: the existing kernel scenarios should pass unchanged, apart from any that read halted as a string. It is worth asserting that "at" in the trace increases along with "us", and that a run whose child fails or runs past its wall limit still reports a failure through the runner rather than silently yielding an empty object.